The concurrency tests for the shared store carry a hand-computed expectation of the rolled-up org stat: they assume the first captured line is "stat 2: online/total" and work the online count out from the final round's pattern. That ties the test to the capture line order and to one reading of what the stat counts. The tests already compare each concurrent run against a single-threaded replay and check that a fresh recount changes nothing. I want those comparisons to be the only judge of the final state. I also want each worker's reads grouped into one check, with the round loop written out where each test drives its workers.

Today `WorkerRound` does one round of a worker's work. It writes folders and looks up a deposit camera by its "CAM-" index code in a separate `EXPECT_TRUE`. It fetches a camera list by IDs, then reads an IO, a device and the org stat for its leaf in one combined check, and finally pushes status changes. `RunWorker` loops that over `kRounds`. It is called from `Replay`, from the one-instance test's threads, and from the instance-per-worker test, where the worker index is rotated by `(w + other) % kWorkers`.

The part I distrust is the assertion on `rolledUp[0]` in the one-instance test. It recomputes the expected online count from `OnlineInRound(i, kRounds - 1)`, multiplies by `kWorkers` and formats it as "stat 2: x/y". That bakes in two things the test doesn't own: that `Capture` puts the level-2 stat first, and that the rolled-up total is just status cameras times workers. The same test already requires `rolledUp` to equal `Replay(m_dir.Path())`, and a recount must leave `Capture` unchanged. Those comparisons catch any divergence caused by concurrency without a second model of the arithmetic. So I'm dropping the hand-computed line rather than fixing its formula. If the stat's meaning or the capture order moves, only the replay equality should decide.

For the per-worker reads, I'm moving the `GetCameraByIndexCode` lookup down into the combined `EXPECT_TRUE`, ahead of the IO, device and stat reads. The numeric part of the index code is built into a local `code` first. All point lookups then succeed or fail together, right after the list-by-IDs check. One consequence of `&&` short-circuiting: if the camera lookup fails, the IO, device and stat reads are skipped and `online`/`total` stay at -1. The later `online >= 0` check then fails as well, so a miss is still reported, only more loudly. I'm fine with that. The list-by-IDs expectation with the bogus trailing ",1" is left alone.

I'm also removing `RunWorker` and writing the round loop directly at each caller. The helper hides the point that matters most in the instance-per-worker test: each instance replays every other worker's full run of rounds in rotated order before recounting. Spelling the nested loop out in `Replay`, in the thread lambda (before `--running`), and in the per-instance lambda makes the order explicit at each site. I could have kept the helper and added a rotated variant, but it is a one-line loop and a wrapper adds nothing.

Nothing outside this file should need to change, since `RunWorker` was local to it. I should grep for other callers before deleting it. `WorkerRound`'s signature stays as it is, so `Replay` and both tests keep calling it with the same store, worker and round arguments. In the per-instance test there is already a `CAMERA_INFO camera` declared after `Capture`. It lives in the lambda's scope, not in `WorkerRound`, so the variable I'm moving doesn't collide with it.

What the tests should pin down after this: for both the one-instance and the per-instance runs, the captured state equals a single-threaded replay of all workers and rounds followed by a recount. In the one-instance case, recounting the already rolled-up store must leave the capture unchanged. Each round's lookups must all succeed, and the reported online count must stay between 0 and `kStatusCameras`.